Recording a metric currently means passing the family's name as a string, for example "glimor_uploads_total", to add, set or observe. If the name is misspelt, or is used with the wrong kind of operation, the value is silently dropped and never reaches /metrics, and nothing catches this at build time. I want every recording site to refer to a fixed, named metric, so that a wrong name or a wrong kind fails to compile. The rendered output, the label escaping and the per-family series cap should all stay exactly as they are today.

Today the Metrics constructor registers a fixed set of families in the families_ map, keyed by name. Every call to add, set or observe takes a string_view name. It goes through seriesOf, which looks the name up and checks that the stored kind matches. On a miss or a mismatch it returns nullptr, and the caller quietly does nothing. The header comment calls such a name a programming error that is ignored. observe even does a second lookup in families_ just to reach the bounds. So a typo at any call site, and there are call sites in the store, the request recording, the listener, the session and the metrics endpoint, loses data with no signal.

The cause is that the family identity is a runtime string. The fix is to make each family a typed member of Metrics: Counter, Gauge and Histogram handles, each holding a pointer back to its owner and to its Family. Then metrics().uploads.add() names a member the compiler checks. Only Counter has add, only Gauge has set and only Histogram has observe, so the kind check becomes a type check too. I could keep the string API and add constants for the names. That still allows passing a counter name to observe, and it keeps the failed lookup on every call. Handles bound to a Family reference remove both problems.

To build the handles in the member-initialiser list, I turn registration into a private helper, family(name, kind, help, bounds). It emplaces into families_ and returns a reference to the stored Family. Pointers into a std::map stay valid across later insertions, so holding Family* is sound. Order matters, though: mutex_ and families_ must be declared before the public handle members so they are built first. I put the handles in a trailing public section for that reason. seriesOf then takes a Family& and returns a Series&. It reads family.kind to decide whether to size the histogram buckets, and the null checks are no longer needed. The label-key logic, including the fallback to "other" once maxSeries is reached, stays unchanged.

The handles keep raw pointers to their owner, so copying a Metrics would leave the copy's handles pointing into the original. I delete the copy constructor and copy assignment. The handle constructors are private, with Metrics as a friend, so only Metrics can create them. Their record methods are const, which lets them be const members. Each one takes owner_->mutex_ before touching the series, so the class stays thread-safe as before. Counter::add keeps the defaults of no labels and an amount of 1, so a plain uploads.add() still works. Gauge::set and Histogram::observe keep their labels required, as the old set and observe did.

Every caller has to move to the member form. That means the store timing and cache-lookup helpers, the upload counters, the response, duration, sent-bytes and refusal recording, accepted and refused connections, and the open-connection gauges set before rendering. The header comment should now say that a misspelt family does not compile, instead of saying it is ignored.

In the test, the check that an unknown family is ignored has to go, since that call can no longer be written. The remaining checks should keep proving that escaping and the series bound behave as before through the new handles. The refusals series should render with escaped quotes, backslashes and newlines. Once the responses family passes maxSeries route labels, the extra five should land under route "other", status "other", and no r256 series should appear.